Several codec test files each carry their own private copies of the same small file helpers. These read a whole file into bytes or text, write bytes out, make a unique temporary folder with mkdtemp, build a scratch path, or compare two packed DIB blocks. The copies have already drifted in name, signature and behaviour. Some take std::string and some take a path, and one returns a string instead of bytes. The open-image test is one of these files. I want all these tests to share one set of helpers, so a fix or a portability change only has to be made once.

The open-image test fixture does its own file work. SetUp builds a pattern from temp_directory_path plus "yem-open-XXXXXX", passes the buffer to ::mkdtemp, asserts the result is not null, and stores it in folder_. Write opens an ofstream on the path and writes the vector through a reinterpret_cast. A file-local ReadFile takes a std::string and drains an ifstream through istreambuf_iterator. ReadFile's istreambuf_iterator and Write's ofstream are the only reasons fstream and iterator are included. ReadFile is used in BmpBytes, in ChoosesTheReaderByExtension for the JPEG and PNG fixtures, and in both PIC tests.

The same helpers appear again in the BMP writer, PNG reader, JPEG reader and safe-save tests, each slightly different. The BMP test has its own ReadFile. The PNG and JPEG tests define ReadBytes over fs::path, a WriteBytes that opens with trunc, and a ScratchPath under testing::TempDir. The safe-save test has MakeScratchFolder, which hands mkdtemp's raw return straight into a path without checking for null, and ReadAll, which returns a std::string. The PNG and JPEG tests also each define an identical SameBlock. The fix is to lift these into shared support headers, one for test files and one for SameBlock, and make each test use them.

I considered having every file call a shared mkdtemp wrapper that returns the raw pointer, but callers would still build the XXXXXX pattern themselves. A MakeTempFolder(prefix) that returns a path is cleaner. It also gives one place to handle platforms without mkdtemp later. Because it returns a path, the failure signal changes from a null pointer to an empty path. In this fixture I therefore assert that folder_ is not empty in place of the pointer check. The assert runs inside SetUp, so a failure stops the fixture just as the old ASSERT_NE did. In the safe-save test I can now get a checked folder without writing my own pattern. The helper should produce the same layout as before, a prefix-named unique directory under the system temp folder. I will check that when I write it.

For reading, I import test_files::ReadBytes with a using-declaration and rename every ReadFile call here. Callers pass either a std::string or an fs::path, so the shared ReadBytes should take a path, which both convert to implicitly. WriteBytes replaces the inline ofstream in Write. The shared version truncates, which matches what a freshly constructed ofstream already did, so Write behaves the same. The safe-save test compares against string literals, so it needs a ReadText. It also needs an EntryCount to replace the std::distance over directory_iterator, which lets it drop <iterator>.

Once the helpers move, fstream and iterator can leave this file. It still needs filesystem for folder_, create_directories and remove. The BMP writer test keeps fstream because it probably writes "old contents" directly. The safe-save test keeps fstream for the same reason and adds cstdio for std::FILE. The PNG and JPEG tests keep their ScratchPath as thin wrappers that pass their own subfolder name. The build setup probably needs the include root to resolve "tests/support/...". I still need to check that and whether the support files need to be compiled.

Behaviour should not change, so the existing tests are the check. BmpBytes must still return a non-empty BMP, and the JPEG and PNG fixtures must still load non-empty, since ASSERT_FALSE(jpeg.empty()) guards against a wrong path. ASSERT_GT on 1024 for hopper.jpg and ASSERT_LT on the small saved JPEG confirm the full byte count comes through the new reader. The safe-save test should still see exactly one entry in the folder after both saves.